Several test files each define their own identical copy of the `pattern(n, seed)` helper, which makes deterministic pseudo-random test bytes. I want one shared definition that all of them use. Then the copies cannot drift apart, and new tests do not paste the helper in yet again.

In this test file, `pattern` builds a string of n bytes. It seeds a 32-bit state from `seed * 2654435761u + 1`, steps it with the constants 1664525 and 1013904223, and takes the top byte for each character. The same body appears word for word in the download-chain tests and the update tests. I plan to move it into a support header under tests/support, next to temp_dir and tmpfs_mount, inside namespace `test`.

Each file keeps calling plain `pattern(...)` through a `using test::pattern;`, so no call sites change. The update tests already sit inside `sk::test`, which this file probably does too. If so, the using-declaration just repeats a name that is already visible, and it should not clash as long as the old local definitions go away. The shared version has to keep exactly the same arithmetic, because tests may depend on the bytes it produces. The existing tests that call `pattern` should keep passing with the shared version. That confirms the output is unchanged.